When a restore hits damaged or missing files in the backup, the restore window does not say which ones. The warnings only go to the run's log, which keeps just the newest lines, so on a large backup they scroll away. I want every warning and error from the last restore or undo kept in the window, each worded the way the command line prints it and naming the file's path. The next restore or undo should start clean, and so should the old apply result. The window should also open at the last backup folder unless I picked one myself.

Today the restore model hands the run to a RunModel. Warnings and errors go into its log alongside everything else. The log is bounded, so lines drop off the front once it reaches its maximum. When a run fails, the model raises a notice, and after any run it refreshes merges and tells the UndoModel about the run. Nothing keeps a durable list of what went wrong. The apply result is only replaced when another apply happens, so a result from an earlier apply still shows once a new restore has begun. The backup folder is only ever set by the user choosing it.

The cause is simply that nobody records problems outside the bounded log. Scanning the log when the run ends is tempting but wrong: by then the early warnings on a long restore may already be gone. So I'll listen to RunModel::logAppended and look at the entry just appended. I keep it only if it is a warning or an error and a restore or an undo is actually under way. That way stray log lines outside a run don't count. Each kept line is rendered as the level name, a colon and the message, matching the command line. I'll hold the lines in a QStringList behind a problemLines accessor with a change signal.

A run that goes through ends with a summary line, logged as a warning when something went wrong. The status line already says that, so listing it again would be noise. When the run finishes I check that the result is a ProgressSnapshot. I skip runs that counted no files and weren't cancelled, since those end without a summary. If the last problem line equals the rendering of the log's last entry, I drop it. The log's last entry is not always a problem line, so I compare text rather than blindly removing the tail.

Clearing happens in one helper that also resets the apply result. I call it when start() begins a restore and when the undo model emits undoStarted. On undo start I also reset the run's progress to an empty snapshot, so the window stops showing the old restore's bar. For the starting folder, a setBackupFolder entry point lets the main window pass its last backup destination. It does nothing if the folder is empty, a run is under way, or the user already picked a folder in this window. chooseBackup sets a flag for that last case, and only when a folder was actually chosen.

Beyond the model, the header needs the new accessor, the signal and the setter, with comments. The window needs a problem list that shows the lines, can copy the selected one or all of them, and stays hidden when there are none. The main window probably needs to call setBackupFolder on opening and after each backup; that wiring still needs a look. An existing test that expected the old apply result to survive a new restore has to change, since that result now clears on start.

Tests should pin the exact text and order of the problem lines for a backup with a damaged and a missing file. They should check that the list survives the log being flooded past maxLogEntries, and that the summary line is not listed. They should also cover clearing: the apply result as soon as start() is called, and the lines, progress and apply result when an undo starts. A window test should check the list's title and count, and that copying works.